The C++ sources do not follow the project's formatting style consistently. Some code packs several statements onto one line: one-line switch cases, and if/else bodies sitting on the same line as their condition. String tables are wrapped and aligned by hand, and some trailing comments are padded unevenly. I want the sources to read as if the project's formatter had produced them, so that later edits stop mixing in whitespace churn and reviews show only real changes.

In this file the kMethods table is wrapped by hand across three lines. The word() switch puts each case label and its return on one line. The report check after a call writes `if (q == 7) simvm::decodeUsageReport(bytes); else simvm::decodeReport(bytes);` with the bodies on the same lines as the condition and the else. The formatter wants a different shape. It aligns the table's entries in columns that start right after the opening brace. It breaks each case body onto its own line. It puts each if/else body on its own indented line. So the file drifts from the style every time someone runs the tool over it.

I am only changing whitespace and line breaks. The table keeps the same eight names in the same order, so kMethods[q] still names the method for each q. The switch keeps the same mapping from in.u8() % 8 to sources, with default still going to heap.objects. The decode branch still calls decodeUsageReport only when q is 7. I am not adding braces or rewriting logic, because that would go beyond what the formatter would do and would make review harder.

The same pass has to cover the other sources that drift: the matching stub table in the library test, comment alignment in the bench structs, and long calls in the caller and the path and console tests. Behaviour should be identical. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.